The type called `RunWatch` is misnamed. In the isolated check it is placed in the shared board area, where the child records its run and progress step and the parent reads them. The name should say that it is a board shared between the two processes, not a watcher. The same goes for the trace's `word()` accessor and for `progressOf`, which say little about their role as a progress mark. Clearer names would make the parent/child protocol easier to follow.

Today `RunWatch` is constructed in place with `new (shared.board())`, guarded by a `static_assert` against `SharedTrace::kBoardSize`. The child writes `run` and `progressStep` into it, and the parent reads them through `progressOf` and `abnormalEndOf`. In-process runs and per-test idle runs also build a plain `RunWatch`. So the object is really the shared board, and the name hides that. I am renaming it to `RunBoard` everywhere: in the `WatchedView` constructor and member, in `checkLibrary`, `checkInChild`, `abnormalEndOf`, `checkTestIsolated`, the in-process path of `checkRun`, and the placement-new site. I am keeping the variable name `watch` to keep the change small.

Alongside that, `word()` on the trace becomes `progressMark()` and `progressOf` becomes `progressMarkOf`. That matches how `spec.progress` uses the value: as a mark whose change means the child is alive. The XOR layout with shifts of 40 and 20 stays as it is. The declarations in the headers, and any other callers, probably need the same renames; I still need to check them. This is a pure rename, so it needs no new test. The existing timeout and progress tests should still pass once everything compiles.